The Photoshop command parser turns down too many plain requests. "deselect", "flip horizontal", "remove the background" and "move it 20px, 10px" yield nothing because they never say "Photoshop", even though an app that only edits images needs no such word for them. "select layer Background copy" is read as a copy of the selection instead of a layer name. "increase contrast" yields an adjustment with no amount, and "flip the layer" yields nothing. Text colour only accepts eight colour names, so "#ff0000" and "purple" fail. These requests should run as the user means them.

At present the parser keeps a gate: a request that names no Photoshop context returns nothing, so "deselect", "flip horizontal" and "remove the background" pass to the text assistant. The test rows record this with comments such as "names no Photoshop context". The gate is not wrong everywhere. "which is the active document" should still return nothing, and so should "tell me a joke". What I want to relax is the gate for edit verbs that only make sense on an image: deselect, flip, remove the background, and a move of "it" with pixel offsets. For those, "it" and the bare verb stand for the picture being edited. Status questions keep the gate, and a bare "rotate layer" with no angle still returns nothing.

The ordering problem is "select layer Background copy". The copy check sees "copy" together with "layer" and runs before the layer-name rule, so the request becomes copySelection. A select-layer phrase that carries a name has to win over the copy keyword, so the name "Background copy" is read whole. "select all layers" has no name and must still go on to selectAll, and "copy the selection" and "cut the layer" must stay as they are.

Two requests give a vague result. "increase contrast" gives brightnessContrast with both values empty, which does nothing useful. I give the verb a default step of 20 on contrast and keep brightness empty. "flip the layer" without a direction should mean horizontal, the usual flip. "flip layer vertical" has to stay vertical.

Colour is the larger piece. The eight-value enum and its recogniser use substring matching. That is why "greenish blue" reads as green: "green" sits inside "greenish". It is also why "purple" and hex codes fail. I am moving colour reading out into its own colour header with whole-word matching. It has to accept hex and a wider set of names and carry both the RGB value and the text the user typed, so setTextColor takes something like {{255,0,0}, "#ff0000"}. A word that is not a colour, such as "peachy", must still yield nothing so the text assistant handles it. The old rgb(), pluginPayload() and parseColor() for the enum go away. PhotoshopColor::red is still used as a setTextColor argument, so the named colours probably stay available from the new header. I need to check every caller of the removed functions.

The service side changes with this. Requests that need several steps, such as "undo three times", a fill in its own colour, or "flip it and make it brighter", become a parseSteps list. The service routes two or more steps as one preset whose name joins the step titles. parse() gives nothing when a request needs more than one step. I considered having parse() return only the first step, but then a compound request would run just part of what was asked. The preset runner must not group undo or redo walks into one undo group, because that would fold older history states together.

The tests should fix each new reading: the move of "it" with both offsets, the bare deselect, flip and remove background, the layer named "Background copy", contrast at 20, horizontal as the flip default, and text colour from hex and from "purple" with the text the user typed. They should also keep the refusals: "peachy", "which is the active document", "rotate layer". In the word-recogniser tests, "greenish blue" should now give blue, "purple" gives purple, and "peachy" gives nothing.